The settings tests mix two topics. The test about saving also checks what happens when a settings key cannot be written, and its name has to say both things. That check is really about falling back to defaults, so it belongs with the test about missing and over-long values. I want the unwritable-key case moved there, with the save test covering only what gets written. The checks themselves should not change: an unwritable key gives the defaults on load, and a save to it writes nothing and leaves the stored text alone.

Today SaveWritesYesOnlyForFlagsOfOneAndAnUnwritableKeyTakesNothing builds a second MemorySettingsStore named locked. It sets writable to false and seeds AutoSaveLog as "Yes" and AutoRefreshLogView as "No". Then it checks three things. Load returns autoSave 0 and autoRefresh 1. SaveSettings(locked, 1, 0) leaves writes at 0. AutoSaveLog still reads "Yes". These are default-taking checks, not save checks, so they fit the earlier test that already shows missing and over-long values falling back to their defaults.

I will put the case at the end of that test and reuse its store instead of making a new one. I set writable to false and put "Yes" back into AutoSaveLog. The store has already been loaded and written in that test, so writes is no longer zero. I therefore record the count first and check that SaveSettings does not raise it, where the old code checked for exactly 0. AutoRefreshLogView still holds the "No  " left by the earlier steps, so I need not set it. With the key unwritable, the expected result is the defaults anyway: autoRefresh 1 and autoSave 0. The point of seeding AutoSaveLog with "Yes" is that a stored value which would otherwise turn the flag on is ignored.

After the move, the save test is renamed SaveWritesYesOnlyForFlagsOfOne. It keeps only its write checks: a flag of 2 writes "No" and a flag of 1 writes "Yes". The tests should still pin down that a locked key yields the defaults, takes no writes, and keeps its stored text. The same tidying is probably going on in the neighbouring test files, but nothing else in this file needs to change.